The lit lamp and switched-on switch pictures fade their alpha to zero at the edges. Where the shell draws the background 5.5 rows higher, those see-through rims show a visible seam. These pictures should be opaque and meet the panel cleanly at both offsets.

Right now featherEdges takes an ARGB image and multiplies each pixel's alpha by a smoothstep of its distance to the nearest edge, over `margin` pixels. The main and side views run it on the lamp and toggle pictures. Fading looks fine when the background under the picture matches what the picture was rendered over. But the shell sometimes draws the background 5.5 rows higher, and then the semi-transparent rim mixes two different backgrounds and a seam shows. A better fix is to keep the pictures fully opaque and put their edges on plain, vertically brushed panel, which looks the same after a vertical shift. That means featherEdges has no callers left, so I delete it and its declaration.

The other things that have to change are the layout: the panel bounds, the lamp window inset, and the glow radii, so that the glow doesn't reach the edges. I'll extend the edge-blend test to cover single-frame pictures as well as filmstrips. It should check every lamp and switch picture against the background both unshifted and shifted, within the allowed differences.